In the PhotosWithABadBracketMember test, the optional per-case check on the run line hangs an unbraced multi-line EXPECT_EQ off an `if`. That is easy to misread and could draw compiler dangling-else warnings. The test should read clearly with unchanged behaviour.

Inside the loop over cases, the test asserts that exactly one run line contains `c.runLine`, but only when `c.runLine` is set. Today the `if (c.runLine)` has no braces, and its body is a multi-line EXPECT_EQ that counts matching lines with `std::count_if` and streams `run.lines` on failure. gtest's EXPECT_* macros can expand to if/else constructs, so an unbraced `if` wrapping one of them can draw dangling-else warnings from some compilers. It also makes the four-line statement look detached from its guard. The FillerRemover test has the same pattern on a one-line `if`, so I'm treating both the same way.

The fix is just to put braces around the body. The condition, the count of 1, the failure message and the later `expectRunMatchesPlan` call all stay exactly as they are, and no test logic changes. Other unbraced `if`s around gtest macros in the test files probably deserve the same treatment and still need a look. A clean build with warnings enabled should confirm the result.